The generated command gestures include variants that real writers rarely use. The one-stroke B and the P that start at the top both run down the stem and then back up over it before drawing the bowl, and L has a two-stroke form besides its one-stroke form. These odd shapes probably add misleading training drawings. Drop them, keeping one drawing for B, P and L. The description of the remaining P should also say it draws its stem from bottom to top. When a command is now drawn only one way, its variant name should be just the command's name, with no description of the drawing.

In makeCommandVariants, code 212 has two variants. "B en deux traits" uses letterB(). "B d'un trait" joins stemDown to the point (-0.5, -0.5) and then to the second path of letterB(), so the pen goes down the stem, back up it, and then draws the bowls. Code 214 has a bottom-start P and a top-start P, and the top-start one repeats the same stemDown-and-back joining. Code 216 has a one-stroke L and a two-stroke L built from stemDown plus a separate base. I think the retraced stems are what make these shapes unnatural, and the two-stroke L is an extra form we don't want. So I remove these three variants. I do not rework them, because a retraced stroke has no natural counterpart worth tuning. I also need to check whether stemDown is still used elsewhere in the function. If it is not, its definition should go too, so it doesn't sit unused.

Each variant's name currently comes from named(code, description) or from the text given to letterVariant. With B, P and L down to one variant each, a description like "B en deux traits" no longer tells apart alternatives of the same code. It is simply noise. Renaming those three by hand would break again whenever variants are added or removed. So at the end I count, for each variant, how many entries in v share its code. When the count is exactly 1, I replace the name with nomCode(TYPE_COMMANDES, code). That needs <algorithm> for count_if. The loop is quadratic, but the list is small. Codes 213 and 217 still have two variants each, so their descriptive names stay. I also rename the kept P to "jambage de bas en haut", since "départ en bas" only made sense next to a top-start P.

A test should check that each command code with a single variant is named exactly nomCode of that code. It should also check that codes with several variants keep distinct descriptive names, and that 212, 214 and 216 each have exactly one variant.